Archive replay stops with a warning when a record's length is negative, above 4096, or runs past the end of the file. It accepts records that are plainly damaged in other ways, though. If the per-channel counts do not add up to the data length, if a count is negative, or if the "####" trailer is not right after the data, the record is replayed as if it were good. Such a record should end the replay at its offset, with the same "Archive Replay Error" box. A file cut anywhere inside a record should also always be reported, so operators are not shown corrupted data without being told.

The archive format has no checksum. Today the replay judges a record only by its length field at bytes 4 and 5. It stops, and shows the box saying "has a damaged or incomplete record at byte N: the replay stopped there after K records", when that length is negative, over 4096, or when the data is cut short. The record carries more structure that can be checked. The counts in bytes 10 to 27 (probably nine signed two-byte values, since two 0xFF bytes at 12 and 13 read as -1) describe how the data bytes split across channels, so they must each be zero or more and must sum to the length. After the data, at 28 + n, the four bytes must be "####". A flip in either place currently goes unnoticed.

My plan is to add both checks to the same spot that already rejects a bad length. A failed check then ends the replay at that record's start offset with the existing message. It does not try to step past the damage. That is a different choice from the run-file reader, which skips stray bytes one at a time and counts them. An archive record has no resync marker at its head, and the trailer alone is a poor anchor. Stopping is also consistent with how damaged lengths are handled today, and the message wording can stay as it is.

The order of the checks matters. If the length byte is flipped by 0x01, the trailer position moves and the counts no longer sum to it. Checking the count sum, in a wide enough integer, before the trailer gives one clear verdict. It also means a length flip never reads data beyond what the counts promise. A flip of the high byte of a count either makes the count negative or moves the sum by 256, so every flip of bytes 10 through 27 is caught. A flip of bytes 0–3 or 6–9 (format, time unit, unit, sequence, time stamp) or of the data itself cannot be detected, and that record must still replay.

I also want every truncation inside a record to warn. This includes a cut within the 28-byte header, not only one in the data. I still need to check whether a short header is currently treated as a clean end of file. A cut exactly at a record boundary is a normal end and must stay silent.

Tests should pin this down exhaustively rather than by example. I will use three records, with the middle one holding six data bytes. For every byte of the middle record, I will apply each of the masks 0x01, 0x80 and 0xFF and replay at speed in non-loop mode. A damaged length, count or trailer must stop after exactly one record, with the box text naming the first record's size as the offset. Any other byte must replay all three records with no box. Counting the stops gives 3 × (2 + 18 + 4), which guards against the checked set quietly shrinking.

I will also add named cases to the existing damage table: a wrong trailer character, counts that fall one short, and the 3 and -1 pair that sums correctly but contains a negative count. Each is followed by a good record to prove the replay really stopped. Finally, every cut length from 1 to one less than the whole size must warn unless it falls on a boundary.